Creating a new numpy array through new_array from a shape list that has more than NPY_MAXDIMS entries writes past a fixed-size dimension buffer. Instead, the call should fail cleanly with a ValueError telling the caller how many dimensions an array may have.

Right now new_array copies every entry of the initializer_list shape into a stack array dims[NPY_MAXDIMS] and increments nd as it goes. Nothing compares shape.size() against the buffer size first. A shape longer than NPY_MAXDIMS therefore writes beyond the end of dims, which is undefined behaviour. I want a check before the copy that raises a Python ValueError.

I will put the raise in a small [[noreturn]] helper in ndarray_detail. It can then be reused by anything else that builds dims arrays, and the compiler knows control does not continue past it. The message builds the limit from NPY_MAXDIMS with std::to_string rather than hardcoding a number, so it stays right across numpy versions. The comparison is strictly greater-than, because a shape of exactly NPY_MAXDIMS entries fits the buffer. Other callers that fill a fixed dims buffer probably need the same guard and still need a look. A test should pin down that exactly NPY_MAXDIMS dimensions succeeds and that one more raises ValueError with the limit named in the message.